When the desktop switches between light and dark while the settings window is open, parts of the pages keep their old look. Coloured text such as the error line, and the information buttons, become hard to read against the new window colour. Pages should follow the window's appearance when they are first shown and whenever it changes afterward, looking just as if they had been built in the new mode.

Today setTextColour takes a fixed QColor. Callers pass in warningColour(label) or statusColour(label), which reads the appearance once when the page is built. That is too early in two ways. Pages are created before they are placed in the window, so the palette they inherit may not be in effect yet. And the window later changes along with the desktop, while the stored colour stays as it was. I will add followAppearance, which calls a callback with appearanceOf(widget) right away and again whenever the widget's palette turns from light to dark or back. It fires only when the light/dark state actually flips, not on every palette event. setTextColour will take a function pointer to the colour picker instead of a colour, so it can work the colour out again each time. Re-colouring from the top-level window instead would couple every page to the window.

Every caller of setTextColour has to change its argument. The information buttons probably need to follow the appearance too. A screenshot test should switch an open, light settings window to dark and check two things: the error line's text and an information button come out clearly lighter than the window. Afterward it should switch the window back to light.